Saving the settings window must not damage values nobody touched. Today a value longer than a read returns is shown cut, and saving any other box writes the cut text back over it. Files whose lines end in a lone CR are not split into lines. Both should save back unchanged.

Today a read returns at most 10,239 bytes of the file's encoding, probably to match how Windows reads profile files. The window shows that cut text, and on save it writes every box it knows. So a longer footer is silently truncated when someone edits only the header. Separately, splitLines breaks only at LF, so a file using old Mac CR-only line ends is probably seen as one long line. Its keys are then not found, and a write cannot keep the rest of the file intact.

I could raise the read limit, or have the window skip boxes nobody edited. Instead I'll make the file layer promise it: setting a key to exactly what a read returns keeps the stored bytes as they are. That covers every caller, not just this window. splitLines will end a line at CR LF, LF, or a lone CR, and keep whichever ending it found so the bytes go back unchanged. A CR right at the end of the text is treated as an ending of its own. The header comment must state both promises and the read limit. A test should open a GB18030 file with a footer of about half a million characters, and another with CR-only line ends. It should change only the header box and require the saved file to equal the original with just that one value replaced.